Removing an image from the cache while something still holds a reservation on it hangs for ever. The cache lives on one thread, so the holder can never get to release it while removal waits. Trimming the cache down gets stuck the same way. A removal or trim of a reserved entry should instead be put off. The entry stays in the cache and can still be fetched until its last reservation ends, and then it goes away and the document is freed. Clearing the whole cache should still drop everything at once.

Today, removing an entry that is reserved waits until the reservation is released. The cache is only touched from one thread, so whoever holds the reservation never gets the chance to call release while remove is blocked. The wait never ends, and any caller that happens to remove or trim a path that is being used freezes. The cause is the wait itself, not how reservations are counted.

The change I want is to keep a pending-removal mark on a reserved entry instead of waiting. Removal and trimming then skip the entry for now: it stays in keys() and get() still answers it. Each release lowers the reservation count, and the release that brings it to zero also carries out the removal if one was asked for. Two other fixes are possible. Refusing the removal would push retries onto every caller. Dropping the entry at once would pull the document out from under the holder. So deferral is the fix that keeps the promise a reservation makes. Reservations can nest, so the removal has to wait for the last release, not the first. An entry that is reserved and never asked to go must stay after release. Release on a path that is not reserved, including one just dropped, returns false. clear() ignores reservations and empties the cache at once, which I think is right for a full reset. I still need to check that the deferred state is wiped there too.

The tests should run the scenario with both remove and trimTo, where an empty argument probably means nothing is kept. Each run should show that the unreserved neighbour goes at once and the reserved entry survives the first of two releases. It should vanish on the second release, and a weak_ptr proves the document is actually freed. One more test should cover a reservation with no removal, and clear() with a reservation outstanding.